A keyboard user cannot tell where keystrokes will go. The program's screen takes keys such as scrolling, Tab, F10 and letter commands, but nothing on screen shows whether the report window has the keyboard or whether a box such as About has taken it. I want a visible cue: a line in the palette's highlight colour around the report while the screen has the keyboard, gone as soon as the keyboard leaves. The text must not shift when the cue comes and goes. This matters for accessibility.

Today ScreenWidget only forwards ActivationChange to the window manager as WM_ACTIVATE. Its child views are created with Qt::NoFocus and no frame, so nothing marks where the keys go. Window activation is not the same as keyboard focus. The screen can be the active window without holding focus, and a modal box can take the keys away. So I tie the cue to the screen's own focusInEvent and focusOutEvent. When activation comes back and the screen is active without focus, the screen also takes focus itself with Qt::ActiveWindowFocusReason. No child will ever take it, because the views refuse focus and focusNextPrevChild returns false.

Focus is the screen's business, but the visuals belong to the views. I add QtWindowManager::ScreenFocused, which walks natives_ and calls ShowFocus on every native that has a widget, since some entries may have none. ClientView gets a permanent one-pixel plain Box frame, so the layout never changes. ShowFocus only swaps the palette's WindowText between Highlight and the canvas's white. The view constructor calls ShowFocus(false), so the frame starts white. I could have drawn the frame only when focused, but that would move the text by a pixel each time focus changes.

A test should open the program, wait until the screen has focus, and check that a frame pixel at the view's top edge is the Highlight colour. It then presses A to open the About box and checks that the same pixel is white. Finally it closes the box and quits with Q.